Copying a file today always pulls every byte through user space, even where the file systems could share the source's blocks or copy inside the kernel. On XFS or btrfs that wastes time and disk space, and on other file systems it still costs more than it needs to, which shows in large packages. Copies should use the cheapest means the two file systems allow and fall back when one is refused. A package of thousands of files should not pay for the same refusal on every file. The bytes must still arrive intact, and a large file must still move the progress bar as it goes.

At present copyBytes takes two descriptors and a progress callback, reads from one and writes to the other, and reports the size of each piece written. It returns 0, -2 for a full disk or quota, and -1 for anything else, which it logs. Reading and writing works on any destination, but it never lets the kernel help. On XFS or btrfs a FICLONE ioctl would share the blocks and write no data. Elsewhere copy_file_range would at least keep the copy inside the kernel, and it may reflink where it can.

So I want three means, tried cheapest first: clone, then range, then stream. The obvious approach is to try FICLONE on every file and fall back each time it fails. But an ext4 package of thousands of files would then make thousands of refused calls, and a copy from tmpfs would add a refused copy_file_range to each of them. Instead I remember, per (source device, destination device) pair, which means that pair has refused. I keep this in a small map guarded by a mutex, since copies may run on several threads. Marking a means as refused only moves the pair down one step. This way, two threads that both find clone refused do not push it past range.

Some errors mean the file systems cannot do the job, not that the file or the disk is at fault. EXDEV, EOPNOTSUPP, EINVAL, ENOSYS, EPERM and ENOTTY count as refusals and move on to the next means. A full disk has to keep returning -2 and must not be mistaken for a refusal. The destination may also be a device or a pipe, so I fstat it and go straight to streaming unless it is a regular file. That fstat also gives me the destination device, and the caller passes in the source size and device. Progress matters too: a clone is one call, so it reports the whole size at once. A copy_file_range call for a whole file would freeze the bar, so I move data in 4 MiB pieces and check the stop signal between pieces.

The upgrade progress test then needs a look. It expects at least 20 distinct percentages for one 16 MiB file as well as for 300 small files. With 4 MiB pieces a large file moves the bar less often, both while copying and while flushing. I give each package its own minimum: 20 for the many small files, 8 for the one large file.

For the copy tests, I count calls to ioctl with FICLONE and to copy_file_range. I do this by defining both in the test binary and passing them on through dlsym(RTLD_NEXT). This probably catches the calls the copy code makes, as long as it links dynamically against the C library. I copy four files within the test's file system. If /dev/shm is on a different device, I also copy four files from there. If all four clones succeed, no range calls should occur. On the same file system without reflink, clone should be tried at most once and copy_file_range at least four times. Across file systems, each should be tried at most once. Every copy must match its source byte for byte.

Finally, I copy a 9 MiB file with FSCopyFlushLater and collect the pieces reported. Each piece must be at most 4 MiB, the pieces must add up to the file's size, and there must be at least three of them. The file names differ between the two sources so that copies do not overwrite each other.